On machines whose network is configured by hand or by ifupdown, the app shows "offline" even though the Internet works. The connectivity service says "disconnected" for interfaces it does not manage, and that answer currently wins over the routes. The route and carrier check should decide. The service should only be able to mark a routed machine as having no Internet.

Today connectionFromSystem maps the service's answer to an optional bool. Online gives true. Disconnected, Local and Site give false. Only Unknown falls back to connectedByRoutes. So a NetworkManager that does not manage the interface carrying the default route reports Disconnected and overrides a working route. A service saying Online could also override a missing route. I want the routes to come first. Without a usable default route the answer is offline, whatever the service says. With one, only Local or Site turn it offline ("connected, no Internet"). Unknown, Online and Disconnected all leave it online.

A pure function connectedGiven(route, service) keeps this testable. The test should cover every service value with no route, plus each value with a route. In PosixNetworkInfo, I check the routes first and skip the service when there is no route. I load the NetworkManager backend by name rather than by features. I also ignore any other backend that something else may have loaded, treating it as Unknown.